When the headless app cannot open its control socket (for example, when the socket path is too long), it logs that the orvel command is unavailable and then keeps running. It starts the TV session and the bridge child anyway. A headless app's only door is that socket, so the result is a process nobody can reach.

The wanted behaviour is this. If the socket cannot start, nothing else starts, and the caller learns of the failure so main can exit. When startup succeeds, any problem the remote's error line would show, such as a missing bridge, should be written to standard error.

Today `HeadlessApp::start()` returns void. It calls `store_->start()` first and only then tries `ControlStartup::start` with `logUnavailable_`. A socket failure therefore arrives after the bridge child is already running, and the caller has no way to tell. The existing test even records this: "RunsOnWithoutTheSocketWhenItCannotStart" waits for one bridge and then quits. Startup problems in the store's state, such as a missing bridge, have nowhere to go. In the GUI the remote shows them, but headless they stay silent.

I'll reverse the order and make `start()` return `Result<std::string>`. It opens the socket first. If `control_` comes back empty, it returns a `Failure` carrying the reason and never touches the store. I capture that reason with a lambda that stores the error and still forwards it to `logUnavailable_`, so the existing logging stays in place and main only needs `if (!app.start()) return 1`. On success it returns the socket path. Demo mode has no socket, so it now returns a failure rather than quietly doing nothing. I'll document that in the header. Starting the socket before the store is fine, because requests reach the store through the loop, and none are handled before `store_->start()` has run.

After the store starts, I read `store_->state().error`. If it is non-empty, I pass it to a new `logProblem` setting. That setting defaults to a static `printProblem`, which writes "OrvelRemote: <sentence>" to stderr. Making it a setting lets tests collect the text instead. I'm also tidying the constructor: options are moved into `options_`, and `makeBridge` and `.demo` now read `options_` instead of the moved-from parameter. The delegating constructor moves `options` too.

For tests, the fixture records `started` from `start().ok()` and collects problems. The stale-socket test should assert that startup succeeded and that no problems were reported. The too-long-path test, renamed to say that nothing starts, should assert that `started` is false, that `unavailable` has exactly one entry, that no bridge exists and that no socket file exists. It no longer needs to quit, since nothing was started.